In the window, a Shift click on the ground picks the trip's start and a Ctrl click picks its end. There is no way to add a via point by clicking. Users want to click a cell and have it join the trip as a via point before the end. When the cell cannot be taken, the reason should show on the panel as well as in the console, so the user sees why nothing changed.

Today pickedEnd maps GLUT_ACTIVE_SHIFT to PickedEnd::Start and GLUT_ACTIVE_CTRL to PickedEnd::End. Any other modifier gives nullopt, so no pick is queued. afterScene then looks up the cell under the pixel and calls submitPickedCell, which returns nothing. I am adding GLUT_ACTIVE_ALT, mapped to PickedEnd::Via. The pending pick already carries its PickedEnd, so it waits for the next frame's depth just as the other two do. I reuse this deferred path instead of handling Alt separately, because only the frame after the click knows the depth under the pointer.

A via point can be refused. It may go over MOST_VIA_POINTS, clash with several starts or destinations, or be a cell the start/end entry refuses. submitPickedCell now returns the refusal text, or "" when the cell is taken. afterScene sets window.panel.refusal only when that text is non-empty, so a successful pick leaves whatever is already shown there. A click off the ground still changes nothing. A test should pin down that picked via points join the trip in order, that a refused cell or one over the limit returns a non-empty string, and that settings.via is left as it was.